The watermark pane and its preview each keep their own copy of the watermarks. Every edit, add or reorder has to be pushed into that copy by hand, so the drawing order and the shown picture can drift away from the project's watermark list. The preview should draw straight from the output's list, in the list's order, so the pane never has to keep a second copy in step.

At the moment the pane calls ApplyToEngine(1) on the selected watermark in Apply, and again on a newly added image or media watermark. MoveUp and MoveDown reorder the list and then make a matching call on m_editor so the editor's engine container follows. Records are matched to objects through GetEngineItem. That second store is where drift comes from. A missed push, or an editor move that fails, leaves the drawn order different from the list's order. The editor and filters side are moving to a chain that is built from the settings at paint time, with records keyed by watermark id. So I'll make the list the only source of truth. Apply just calls RedrawPlayer for the selection. Adding a watermark no longer pushes anything. The move commands reorder the list and redraw. This matches the filters pane, which also switches to RedrawPlayer. The KestrelMediaDoc include moves to the document folder.

One thing still needs a look: whether anything else calls ApplyToEngine or the editor's MoveUp/MoveDown, since those editor calls stop existing. A test should check that after list.MoveUp the painted records put the other watermark last. It should also check that selection survives the move and that records are found by id.